This source file does not follow the project's formatting rules. The switch cases inside StreamCFileCursor::Seek are indented one level deeper than the switch, and the one-statement StreamCFileFactory body is spread over three lines. Bring it in line with the shared style so formatter runs leave it unchanged and diffs stay clean.

This is a formatting-only change with no change to behaviour. In StreamCFileCursor::Seek, each case label sits one level inside the switch braces, so the file does not match the layout the formatter produces. StreamCFileFactory has a body that is a single return of KezNew<StreamCFile>, yet it is written across three lines. The other decoder sources in this group are being changed to collapse one-line function bodies such as DestroyCursor and the factory functions, so this file should do the same. I am rearranging whitespace only and rewriting nothing.

The case labels should line up with the switch keyword, and the factory should fit on one line. Every branch of Seek stays the same. Origin 1 still reads file->Tell() when position is -1, origin 2 still computes sz - 1 - offset, and the bounds check and the final file->Seek call are untouched. No new test is needed. The current seek and stream tests should keep passing as they are, and a formatter check over this file should report no diff.